Today the colour palette hands back ready-made PDF stroke operator text such as "1 0 0 RG", and it also decides itself when to write a net's colour onto the canvas. Colours should instead be plain RGB values that any canvas can render in its own form, stroke or fill. The palette should only answer "which colour", and leave writing and change-tracking to the canvas. That separates the colour logic from PDF output.

Right now StrokeColour(index) and NetColour(list, net) return string_views of operator lines. Every index outside the palette, non-integers included, maps to "0 0 0 RG". ApplyNetColour reaches into the Canvas and PlotSettings, checks OPT3 (rats colour mode), and compares against the canvas's current colour string. Because of that the PDF canvas rewrites "RG" as "rg" to get fill colours, and it has to carry colour strings around. I'll make the palette return a small Colour struct of red, green and blue doubles, kept exactly as written (0.39 stays 0.39), with defaulted equality so a canvas can compare against its current colour. A named black constant replaces the "0 0 0 RG" fallback. NetColour keeps its rules: index 0 for a net number at or below 0, and black when there is no entry.

ApplyNetColour goes away entirely. Its compare-then-write behaviour becomes the canvas's ChangeColour, while SetColour always writes. The OPT3 check probably moves to the callers, which still needs a look. The Canvas and PlotSettings forward declarations can then go. PdfCanvas formats the components itself with "RG" or "rg", and RecordingCanvas records "Colour(r g b)". Tests should pin down the palette values, black for out-of-range and fractional indices, and the net-number-at-or-below-0 case.